Saving an edited RZIP-compressed RetroArch state currently proves the new file by decoding it whole, so every chunk is inflated again even though only the chunks around the edited block were re-compressed. The gzip format now gets a cheaper proof, and RZIP should have one too. The packed result should be confirmed to hold exactly the edited data, with only the re-packed chunks unpacked and the untouched chunks confirmed as exact copies. Any mismatch should still be reported as a damaged state, and the proof should leave a layout that the next save can reuse.

The format table is gaining a check entry, and checkedWithBlock uses it when a state has exactly one compression layer that provides one; otherwise it falls back to decodeState. RZIP already has unrzip and rzip, and rzip can copy a chunk's packed bytes verbatim when its layout holds one packed end per chunk. There is nothing yet that proves its output cheaply. I plan to write checkRzip, plus a thin checkPackedRzip wrapper that casts the std::any layout, and register it as the RZIP row's check.

The check starts by rejecting output that is shorter than kRzipHeaderSize, a layout with a zero chunkSize, or a header that does not match. It then walks the chunks in the same order rzip writes them. Each chunk has a 4-byte little-endian length field followed by its stream, and both are bounds-checked with fits before being read. A chunk whose range overlaps [data.at, data.at + patch size) was packed anew, so I inflate it with inflatesTo and compare it against that range of the patched data. When the layout is a copying one and a chunk does not overlap the patch, I compare its whole record, length field included, byte for byte with the original bytes in layout.packedChunks. unrzip already unpacked those bytes when it read the file, so this comparison proves as much as inflating them again. Without a copying layout, every chunk is inflated.

After the last chunk, no bytes may remain. If the data is empty, the output must be just the header. The returned layout records the new packed ends and copies the packed chunks, probably in the same convention unrzip uses, so the next save can copy from it again.

Tests should cover several cases. A normal round trip through rzip should pass the check. Flipping a byte in a copied chunk and flipping a byte in a re-packed chunk should each throw StateFormatError. So should a truncated length field, trailing bytes, and a mismatched header. A second save built from the returned layout should also pass.